The form object's state is exposed as public data members, Board, Controls and Snapshots, that tests and the Qt window read and could also write directly. That lets any caller change the board behind the form's back and skip its own bookkeeping, such as undo history and candidate refresh. The members should be readable only through accessors, as History() already is, so every change goes through the form's commands. Tests must keep checking the same grid, givens, candidate bits, news text and save slot.

Right now the tests reach straight into the form: Form.Board.Grid, Form.Controls.CandidateBits, Form.Controls.News(), Form.Snapshots.SaveSlot. History is already a call, Form.History().UndoSteps(), so the form mixes two styles. With public fields nothing stops a test or the window code from writing Grid or CandidateBits without going through cmdEle_Click, Paste, Undo and the like. That would leave the history and the visible controls out of step. I want Board, Controls and Snapshots to become private members, each read through a const accessor with the same name, matching History().

The accessors hand back const references. So Form.Board().Grid[s] and the copy in "const auto candidates = Form().Controls().CandidateBits" still work unchanged, and decltype(Form.Controls().CandidateBits) still names the array type for the empty-value comparison. In this file I only need to put the call parentheses in at each read. That covers the per-square value and candidate comparison in CopyTest, and the property test's checks for dead squares, grid text equality and candidate bits. One assertion with a streamed News() message becomes too long and is split over two lines. I could have kept the fields public and written a lint rule instead, but only an accessor makes the compiler enforce read-only access.

Elsewhere, every test file that reads these members has to switch to calls: the window tests, the input tests and the user-step tests. Anything in the form's own implementation or the Qt window that writes these fields directly needs a look. It has to go through a member function or friend access instead. The tests themselves should keep the same meaning. The property test still pins down that a pasted candidate grid restores the identical board and bits, and that a square with no candidate left shows "has no candidate" in the news.